When the user picks a file in an open or save dialog, or sends a print job to a file, and the name holds a character that Windows-1252 cannot represent, the program today silently turns that character into "?" and carries on with the mangled name. That is a different file: opening fails oddly, and saving or printing writes somewhere the user never chose. Such a name should instead be refused, with a message that shows the name exactly as the user wrote it, and the operation should behave as cancelled. Names that Windows-1252 can hold must keep working as before.

Today nomeArquivoAbrir and nomeArquivoSalvar run the Qt file dialog inside servicoqt::naThreadGui and, when the result is not empty, store deQString(nome) straight into the optional. escolheImpressora does the same for the printer's outputFileName, putting it into the third field of EscolhaImpressora. deQString is the lossy conversion into Windows-1252, so a character outside the code page becomes "?" and the program receives a name that differs from what the user picked. Since the whole messaging service speaks Windows-1252, there is no way to hand the true name onward; the only honest move is to refuse it.

I want one helper in servicoqt, nomeAceito, that takes the QString, asks for an exact conversion, and on failure shows the refusal box and returns nothing. Its comment in the header names dialogs, drops and the command line, so other desktop entry points can use it too. It relies on textoqt::deQStringExato and plataforma::mostraNomeRecusado; I still need to check that both exist with the behaviour I assume (nothing back when any character is missing from the code page; a box quoting the name). I call it after naThreadGui returns rather than inside the lambda, so the lambda only fills in the QString and the refusal box is raised as its own step once the file dialog has closed, instead of from within the closure that drove the dialog. An empty name still means the user cancelled and returns nullopt without any box.

The refusal box has to show the name as written, which Windows-1252 by definition cannot carry. So the service needs a message call that takes UTF-8 text: mensagemUtf8. In the base class it gets a default that converts with cp1252::deUtf8 and forwards to mensagem, so any service that only knows Windows-1252 keeps working and shows "?" where characters are missing, as the header comment will say. In the Qt service I pull the QMessageBox body out of mensagem into a file-local mostraCaixa taking a QString; mensagem feeds it paraQString(texto) and mensagemUtf8 feeds it QString::fromStdString, which reads UTF-8. The title stays Windows-1252 in both.

For the printer, I capture outputFileName into a QString inside the lambda and leave the third field empty there. Afterwards, only if a choice was made and the file name is not empty, I run it through nomeAceito; a refused name makes the whole choice nullopt, since printing to a substitute file would be wrong, and an accepted one goes into porta. An empty output name means a real printer and passes untouched. The printer name itself still goes through deQString; I leave that alone here.

Alongside this, the header of the messaging seam loses the recording service declarations and its deque and functional includes, and the source loses its implementation, adding the cp1252 include for the default; the test double presumably lives elsewhere now, and I need to make sure it still compiles against the new virtual and that the tests pick it up from its new place. The Qt header gains the optional include, the nomeAceito declaration and the mensagemUtf8 override.

Tests should pin down that the default mensagemUtf8 reaches mensagem with "?" in place of each character the code page lacks and passes representable text unchanged, and, where the Qt side can be driven, that a name outside Windows-1252 yields nothing plus exactly one refusal message, while an ordinary accented Windows-1252 name comes back byte for byte.